Drawing maze cells is slow. Only a bomb sitting alone on an otherwise empty cell reuses an earlier drawing. Every other cell is composed from scratch each time, even when it looks exactly as it did before: a player, a player on a bomb, and so on. Any cell that ends up looking the same as one drawn earlier should be reused, not recomposed. Memory must stay small however large the cells are. Reuse must only happen when the floor really hides everything underneath.

Today the simulator keeps FBombPictures, a fixed array of 16 bitmaps, one per fuse count shown. Each holds CellBitmap as CellBomb leaves it for a lone bomb, and it is only used when FFloorOpaque holds. Any other mix of objects on a cell is redrawn in full. FFloorOpaque also starts out true and is only cleared by a masked, transparent pixel of the floor image. A floor image smaller than the cell therefore still counts as opaque, even though old pixels show through at the edges. I'll require the image to be at least CellSize in both directions.

Adding more fixed arrays for players or bomb-plus-player cases would grow combinatorially. Instead, I treat composing a cell as a chain of steps that starts from the opaque floor. Each step (a floor, a bomb, a player, identified through helpers such as PlayerStep) moves from a known picture to the next one. FCellSteps maps "picture before, offset by 2, shifted up 32 bits, ORed with the step" to the picture after, and the pictures live in FCellPictures. The offset keeps the -1 "not known" marker out of a negative key. FCellShows tracks which picture the steps so far produce. FCellStale says CellBitmap does not hold the picture FCellShows names, so a copy is only made when it is really needed. A generic CellStep taking a draw functor and a fromFloor flag keeps the callers simple.

The edge cases are these. Any step drawn without a known start must reset FCellShows to -1. Once FMaxCellPictures is reached, which the constructor sets to min(512, 4 MiB divided by the bytes in one cell), drawing must carry on normally without caching. FCellPictures is reserved to that size, so probably no reallocation invalidates bitmaps in use. The <array> include goes away; whether <vector> and <unordered_map> are already included needs a look. Tests should pin down that cached and freshly drawn cells are pixel-identical, that a floor smaller than the cell disables reuse, and that the cap is never exceeded.